WAN statistics and SIP subscriber readings ask for their data part after part, and the command-ends test still treats every part as a separate link operation with its own number. The link should treat a whole reading as one operation that ends done only after all parts are asked and the guard has passed. The test should expect that, and it should still check that a long command's window reacts only to its own end.

Today onlyItsOwnEnd does something special for readings. For Statistic and Abonents it remembers the current operation number, asks for one more part and reads operationId again. It then checks that the number changed and sends the earlier number's end as the foreign one. That models every part as a new operation. The link now counts Statistic and Abonents among the kinds of many requests. finishOperations settles them once they are complete, and askedAll marks that the dialog has asked for everything. So asking for another part has to keep the same operation number. The old QVERIFY(own != earlier) would fail, and "the earlier request" no longer exists as a separate operation.

For readings, I change the test to ask for another part and compare operationId with own. The foreign end then becomes own + 5 for every kind, as it already was for ServiceInfo, so that branch disappears. The rest stays as it is: the window must have no ends after the foreign notice, and then the own end arrives.

The row names change from "an earlier request" to "another reading", because the foreign end now belongs to a different operation, not to an earlier part. I also add a statistics row where the own end is Done, with a failed foreign end and false as the last column. This covers a reading that ends done after its guard, not only readings that end red. The tests of request functions call askedAll and advance the clock for the done path. This test gets the end delivered directly, so it needs no clock.